Printing ignores the number of copies. When a player asks the print dialog for several copies, with or without Collate, only one grid page and one solution page come out. Printing should honour the Copies count and the Collate box: collated copies alternate grid and solution, uncollated ones print every grid page before the solution pages. When the printer driver already makes the copies itself, the game must not repeat them, or the player gets the square of the number asked for. All copies should go out as one print job, and that job must still never be left half open in the queue.

Today `PrintGame` opens `PrintDlgA` with `PD_RETURNDC | PD_NOPAGENUMS | PD_NOSELECTION`, frees `hDevMode` and `hDevNames` without reading them, and passes only the device context to `PrintDocument`. That function then starts one page, draws page 0, ends it, starts a second page, draws page 1, and lets the second `endPage` decide between `endDoc` and `abortDoc`. Without `PD_USEDEVMODECOPIESANDCOLLATE`, the dialog's `nCopies` and `PD_COLLATE` are the program's job to carry out. Nothing reads them, so the copies the player asks for are silently dropped.

The dialog can still hand the copies to the driver. If the DEVMODE it returns has `DM_COPIES` set and `dmCopies` above 1, the device context was built to make those copies itself. Printing them again in the program would multiply the count. I'll put that decision in a small function, `CopiesToPrint`, that takes the dialog and the locked DEVMODE and returns a count plus a collated flag. It returns one copy when the printer makes them, and otherwise `nCopies` (at least 1) with the `PD_COLLATE` bit. Before trusting `dmFields`/`dmCopies`, I check that `dmSize` reaches past `dmCopies`, using `offsetof`, so `cstddef` comes in. `commdlg.h` probably belongs in the header now, since `PRINTDLGA` appears in a declaration there; that needs a look. In `PrintGame` the DEVMODE has to be locked and read before the existing `GlobalFree`, then unlocked. A null `hDevMode` simply means there are no settings.

I'm rejecting the alternative of starting one job per copy. Several jobs would clutter the queue and break collation on the printer side. Instead, `PrintDocument` runs one job of `2 * count` sheets. A collated sheet prints page `sheet % 2`; an uncollated one prints `sheet / count`, giving N N N S S S. The mapping mode and background are still set once, after the first page starts.

The failure rules need care so the existing guarantee holds. If the first `startPage` fails, the job is aborted at once, as now. For one copy, the old behaviour was that a failure on the first page's end, or on the second page's start, did not stop the job, and only the last `endPage` chose `endDoc` or `abortDoc`. I keep that: the last sheet's end decides. With many copies, though, a spooler that has dropped the job (cancelled in the queue) would have us draw every remaining copy for nothing. So a sheet before the last that can be neither started nor ended ends the job there with `abortDoc`. A sheet where only one of the two calls fails is treated as a lone page failure and printing carries on. A count of 0 or negative is clamped to 1 inside `PrintDocument` as well.

The unit test's fake job calls have to change from fixed two-entry arrays to vectors that answer 1 past their end, since a job now has any number of pages. `Print` in the test fixture gains a copies argument defaulting to one uncollated copy, so the existing never-left-open cases keep their meaning.

A new test should pin down the printed page order by title (NS, NSNSNS, NNNSSS). It should also cover a `nCopies` of 0 printing one set, and printer-made copies giving a single NS. A lone failing `endPage` mid-job should still end with `EndDoc`, and a sheet failing both calls should stop with `AbortDoc` after NSN. The real-queue scenario should also ask the dialog for two collated copies and expect grid, solution, grid, solution.